When `grab --batch` runs on a page fetched over the network, any address in that page that names a file on this machine (a `file://` path) is downloaded into the output folder along with the page's real resources. Nobody is there to review the choice, so a remote page can get local files copied out. In batch mode, a page from the network should only ever get network resources, while a page read from disk keeps its `file:` resources.

Today `SelectForBatch` keeps every absolute address whose scheme is http, https, ftp, file or mms, through `Downloadable`. It never asks where the page itself came from. So a `file://` image on a hostile network page passes the filter like any other resource, and `RunBatchJob` downloads it into the output directory. In batch mode no dialog is shown, so nothing stops it. The scheme check is correct for a page loaded from disk, where `file:` resources are expected. The cause is only that the origin of the page never reaches the filter. I'll pass that origin down instead of dropping `file` from the list, because dropping it would break local pages.

`RunGrab` knows the request URL. It can treat a page as local when the URL has no "://" at all or starts with "file:". That flag goes through `RunBatchJob` into `SelectForBatch` and `Walk`, and `Downloadable` accepts `file` only when the flag is set. The header comment also needs updating to say this.

The test should register, write a secret file outside the served root, and serve a page over HTTP that points at a normal image, a `file://` URL to that secret, a `javascript:` image and a `data:` script. The grab should exit with 0 and report one item completed and none failed. The output should hold only `ok.gif`.